In the member category window, two counters editing at once can overwrite each other. If another counter changes or deletes a category after this window has read it, saving the edit here silently replaces that change or reports success for a row that no longer exists. Deleting has the same problem. Instead, a save or delete against a row that has since changed or vanished should be refused and write nothing. The window should say why and then show the categories as they are now. The operator and product windows need the same behaviour, because every counter shares one database.

Today `editButtonClick` only switches the window into the edit state. It keeps no record of what the row looked like when the edit began. `saveButtonClick` reads the name from the model, refuses an empty one, and calls `m_categories->submitAll()`. That writes whatever the model holds. The model never learns that another counter touched the row, so a discount changed elsewhere is overwritten with the stale value. A row deleted elsewhere probably gives an update that matches nothing and still counts as a success. Delete has the same blind spot.

The fix has three parts. First, capture the row's record at the moment the edit starts, as `m_loaded`. Second, save through a category store that is given the loaded record and the new values. Third, have that store compare the stored row with what was loaded and throw an `EditConflict` when they differ or the row is gone. I don't want the comparison done in the window before the write, or through a fresh model select. A check made before taking the save lock leaves a gap in which another counter can still slip in. So the check has to happen inside the lock, together with the write. That is why the tests need a "while the save waited" variant next to the plain "after the window read the rows" one: in the variant, the other counter's statements run while this save is blocked on the lock. A save that does go through leaves its id in `保存记录`, so counting that table tells a stored save from a refused one.

On a conflict, the window re-reads the list and shows the current row. If the row is gone, the selection probably falls back to the first row, which is why the expected fields there are `普通卡|100`. The messages distinguish four cases: changed versus deleted, and save versus delete. For example, a refused delete of a changed row says the window now shows the current content and asks the user to check it before deleting again. I'll pin these texts exactly.

The edge cases matter. A change to a different category (`普通卡`'s discount) must not count as a conflict, so the comparison covers only the edited row. Renaming `银卡` to `银卡二` counts as the row being gone, because the name is the key; afterwards the window should show `银卡二|95`. Adding a new `金卡` while another counter inserts the same name during the wait should hit the existing duplicate-name message, and the new row should stay pending so the user can fix it. A plain delete still reports `删除当前会员类别成功！`, and a row that is already deleted gives its own "gone" text rather than a success.

Beyond the window and the store, the tests need a way to run statements from a second connection, started just before the click and finished afterwards, with a delay so they land while the save waits. The operator and product windows get the same treatment and similar tests, so that helper should be shared. The fixture also turns `自动变卡` on, probably so the ratio and threshold fields take part in the edit.

The test for this window is table-driven over action, the other counter's statements, and timing. It checks the dialog texts with the delete question removed, `银卡` as stored, whether the window is still pending, the name and discount shown, and the `保存记录` count. When nothing is pending, it also checks that the grid's row count equals the table's, so the list truly reflects the table after every outcome.